The service snapshot test should cover only what its name says: parsing status reports and the state derived from them. Today it also exercises the strict UTF-8 text helpers: appending bytes to a string, decoding them, and rejecting cut, overlong, surrogate and out-of-range sequences. That ties a parsing test to unrelated text rules and to their header. I want the snapshot test to check report parsing and derived state alone, and to state its scope accurately, so changes to the text helpers no longer reach into it.

Right now TestServiceSnapshot includes core/TextRules.h next to core/ServiceSnapshot.h. It has two data-driven slots. parse feeds reports and compares desired, bridge, agent and hub values, the memory figures and remoteStateName of the derived state. strictUtf8 calls text::appendUtf8 and text::decodeUtf8 on byte strings. The file's opening comment even lists strict UTF-8 decoding as a third subject. Nothing in parse uses the text helpers, so the include and the second slot pair are only there because this file was a convenient home for them.

I'm taking the UTF-8 slots, their data function, their declarations and the TextRules include out of this file. I'm also cutting the header comment down to parsing and derived state. The parse cases and QTEST_GUILESS_MAIN stay as they are. I could keep the cases here and only fix the comment, but that leaves the snapshot test built against a header it doesn't need. This fits the wider cleanup, in which the korvanctl test also stops leaning on a shared helper (Translations::installQtTranslations) and loads Qt's zh_CN translator itself.

The UTF-8 rows carry real coverage, and it shouldn't quietly vanish. Those rows are: valid input with CJK, an embedded NUL and U+10FFFF; a byte-order mark that is kept; a lone continuation byte after an ASCII run; a cut sequence; an overlong form; a surrogate; a value past U+10FFFF. They also pin down that a failed append leaves the string unchanged. I still need to check whether the text helpers have a dedicated test elsewhere, or whether they are going away, before I count that coverage as handled.